When an expression through a locking pointer drops the family's last pointer, as in `head = head->next`, the access mutex is destroyed while the proxy still has it locked, and the unlock afterwards touches freed memory. The lock must survive until the access ends, however the expression changes the family.

CLockProxy already keeps its own copy of the policy rather than a reference to the pointer's. That covers one case: a member call that destroys the pointer object the access went through, such as a container of pointers reallocating. It does not cover `head = head->next`. There the assignment can release the family's last pointer, and with it the family's access mutex. The proxy's copy is just the mutex, not ownership of it, so the unlock at the end of the full expression runs against freed storage.

My fix is to make the policy copy a counted hold on the access mutex, so the proxy keeps it alive until its own destruction. Holding a raw copy of the mutex is not an option, because mutexes cannot be copied. Keeping a reference to the pointer's policy is exactly what the existing comment says is wrong. The locking policy and its copy semantics probably need to change alongside this, and the comment must now name both cases. A test should run `head = head->next` on a single-element list under the locking policy and check, with a sanitizer, that the unlock happens on live memory.